The media upload page doesn't look like the other staff screens. It uses its own page margins, and its heading is built by hand at a different size from the workspace and editors. Its plain-label helper is also a private copy of code those screens already share. The page should use the same margins, heading style and text helpers as the rest of the staff area, so the screens look alike and don't drift apart again.

MediaUploadPage::build calls ui::centredColumn with only the width and spacing, so it gets the default margins. The workspace and editors pass kPageMargins. The heading here is a Heading created by hand with plain text, word wrap and a 22-pixel demi-bold font. The batch editor builds its heading the same way but at 24. This file also defines its own `plain` helper in the anonymous namespace, which duplicates the one the other staff screens call. The other screens are moving onto a shared StaffScreen base, and their page helpers are probably gathering in a shared staff_widgets header.

The upload page is not a StaffScreen, because it has no session lock or draft chain, so it shouldn't inherit from that base just to get these looks. Instead I'll include the shared widgets header and drop the local `plain` copy. I'll pass kPageMargins to centredColumn and call the shared `heading` helper. That helper must exist with a (text, parent) signature, and kPageMargins must be reachable from the header, both of which still need a check. The heading size will now be whatever the helper uses, not 22. A test should check that the page's layout margins and heading font match the workspace's, and that the heading stays plain text and word-wrapped.